When a split view's other pane listens to the caret, undo and redo report every intermediate caret position. This happens because a step is replayed one character at a time, so each replayed character fires a cursor-change event. Text changes and repaints already happen once per undo or redo. Caret notifications should behave the same way, at most one per undo and one per redo, so listeners do not redo work for every character.

Today TVellUndoList::Undo and Redo wrap the replay in a TBlockGuard held in a std::optional. That guard gives one update bracket, so the control repaints once and fires OnTextChange once. DoCursorChange is not affected by the bracket. It calls OnCursorChange directly, so a merged run or a linked step that is replayed character by character fires it every time the caret moves. The test TextChangeEventOncePerUndoAndRedo already counts text events and repaints. It should also install an OnCursorChange counter before Undo and expect at most one event for undo, then reset the counter and expect the same for redo. At most, rather than exactly one, because a replay might leave the caret where it was.

I'll add a hold counter to TMemoCore. While it is above zero, DoCursorChange only records that an event is due. Releasing the last hold fires one event if one is due. I'm using a counter and not a flag so that nested holds work. The release ignores extra releases when nothing is held. Undo and Redo get a small RAII guard that takes the update block and the hold together and releases them in reverse order. It does nothing when FMemo is null, as the optional did. The cursor event is therefore fired before EndBlockUpdate closes the bracket. The optional include is then no longer needed. I could suppress cursor events inside the update bracket itself, but that would change what every other bracketed command reports, so I'm keeping the hold specific to replay.